The report engine trusts its templates too much. A hostile or damaged template can take the program down or stall it. Examples are thousands of nested brackets or calls, a long chain of signs or sums, or an expression tens of thousands of characters long. Sizes written as nan, inf or 1e308 get through, and so does a page header that stretches past the page. Integer and date arithmetic can overflow without any warning. Each of these templates should be refused with a clear Italian message that gives the line and, where it applies, the column. The engine must never exhaust the stack, loop forever or compute an undefined result.

Today the broken-template tests only cover plain faults: an empty file, a file in another format, an unknown keyword. Each row pairs a template with the exact message, which is prefixed by the file name and, in most rows, the position. The expression parser is probably recursive descent with no limit on depth, so enough open brackets, nested UPPER( calls or leading minus signs will run it off the stack. The size and position values are probably read with a plain conversion to double. That conversion accepts nan, inf and huge finite numbers, and those values later poison the layout or become undefined when converted to integers. Integer sums and products are probably done directly on qlonglong, which overflows in ways the C++ standard leaves undefined.

I want each of these refused at the point where it stands, with the same line-and-column reporting the engine already uses. One alternative is an iterative parser, which would remove the stack risk. It would do nothing about a tree so deep that evaluating it, or walking it later, is just as dangerous. It would also do nothing about a flat chain like "1+1+1…", which folds into a tree that is deep on one side. So I prefer explicit caps. Brackets, function calls and unary signs together may nest at most 64 levels. Concatenated or nested operations are capped at 256. The whole expression may be at most 4000 characters, and this check comes before any parsing, so the length error points at the start of the expression. A 100001-character expression then costs nothing to reject.

Numbers in the template need two distinct complaints. Nan and inf are not valid values at all, and that message quotes the text as written, including "-inf". A finite but absurd value such as 1e308 is out of range, and its message states the 5000 mm ceiling. The checks have to cover page width and height, band height, object x, y, w and h, font size, line width, and the margin list. For the margin list the message quotes the whole "15,inf,15,15" and recalls the order of the four sides.

Arithmetic needs checked operations, and the tests should sit exactly at the boundaries. The maximum plus one must fail. So must zero minus the maximum minus two, which lands one below the minimum. Negating the minimum must fail, and so must a product with a column value. Adding a huge day count to a date must report that the date falls outside the calendar, not wrap around. The number conversion also has to stop an unsigned value above the signed range from turning negative. Rounding a double to a whole number must refuse anything that is not finite or lies outside the 64-bit range.

The stretching page header is a layout problem, not an expression problem. If its text, grown by its lines, leaves no room for data, the paging loop probably never moves forward. It should be refused with a message that names only the line, because no single column is at fault.

The new rows in brokenTemplate_data pin down every message word for word, with its column where it has one. Building the expressions through one small helper keeps the columns predictable. The rows show that a chain of 3000 signs trips the nesting limit, not the operation cap, and that 100 nested UPPER calls are caught part way in. Every row also has to finish quickly, which shows that none of these templates loops.